Each stat, open or stamp of a directory entry now reaches its path again from the working directory. For long paths this means opening a chain of directories every time. When a caller is walking one directory, these lookups should start from a directory it already holds open. They should still work at any depth.

Today PathAt always starts at AT_FDCWD. When a path is PATH_MAX or longer, it opens O_PATH directories step by step, and it closes whatever it holds whenever directory_ is not AT_FDCWD. A walk that looks at many entries of the same parent pays that cost again for every entry. I want PathAt to take an optional DirectoryAnchor. If the path has a parent and a final component after the last slash, the anchor reaches the parent, and PathAt uses that descriptor with just the last name. The root case uses "/" as the parent. A trailing slash, a path with no slash, or a failed Reach all fall back to the old stepping. I can't keep using "directory_ != AT_FDCWD" to decide ownership, because the anchor's descriptor is borrowed. So I track ownership with a separate owned_ flag, and both the stepping loop and the destructor check it.

The borrowed descriptor stays valid only until the anchor reaches another path, so the header comment has to say so. DirectoryStamper, DirectoryView and StatEntry should pass the anchor through. Callers that used path strings with statfs or statvfs should go through descriptors from the PathAt instead. Tests should check that an anchored PathAt never closes the anchor's descriptor. They should also cover the fallback cases and a root-level child.